The cover editor keeps its editing state (the saved flag, whether something was copied, what kind it was, the selection handle) as public members of the main window. The clipboard tests read and set these members directly, and they call click handlers and the timer by hand. They pass even when the menus and toolbar show something else. Editing state should have one owner that also keeps an undo history. The clipboard tests should work the way a user does: pick menu entries, check which entries are enabled, and read what the clipboard holds.

Right now the clipboard fixture builds a TfrmLurn and reaches into it everywhere. Add puts an object in through w->Documento() and then sets w->ficheiroGravado to true so the cover counts as saved. Selection is done by attaching StretchHandle1. Copy and paste run by calling menuEditarCopiarClick and menuEditarColarClick. The result is checked through nadaCopiado and tipoCopiado. In the refused-copy test, temporizadorTimer is called by hand before checking that menuEditarColar and botaoColar are disabled. TearDown forces ficheiroGravado back to true before destroying the window. Every one of these is a window internal, so the tests fix how the window is built rather than how it behaves.

The editing state is moving into a session that the window exposes through Sessao(). That session owns the document, the selection, the saved state, the undo history and whether pasting is possible. I am rewriting these tests against it. Document changes go through Alterar with a step name, so setup uses a "Preparar" step. To make the cover count as saved, the fixture now writes it to a file with GravarFicheiro instead of setting a flag. Selection goes through Seleccionar with the object's id from IdDe. Menu entries are triggered by name with Escolher, and enabled state is read from Accao and Peca. I could keep calling the click slots, but then the tests would skip the menu's enabled state, and that state is exactly what should be checked.

The old nadaCopiado and tipoCopiado flags become PodeColar() plus a small Copiado() helper. That helper reads our mime type off the system clipboard and returns "texto" or "imagem". It returns "?" if the data is there but unreadable, and an empty string if there is no such data. This tests what a paste would really see. It also catches a copy that is refused: the clipboard must keep "de outro programa", and paste stays off.

Paste is no longer enabled by a timer tick, so its state has to follow the clipboard directly. In the foreign-text test, Colar and botaoColar must be disabled right after another program sets text. If the session's Colar is called anyway, it must add nothing and leave the cover saved. It must also record no undo step, so the undo text is still "Preparar". In the cross-window test, a second window must show Colar enabled on its own, because our data is on the clipboard. The old test forced outra.nadaCopiado to false to get that.

Some edge cases stay as they are. The refused copy shows its message and keeps an earlier good copy available to paste. Damaged bytes in our format each give one message and create no control. Pasting onto another sheet lands on the sheet shown, even with the selection on Frente. Paste still clears the handle, now checked through Pega. Copying keeps the selection, now checked through Seleccionado.

Besides this file, the editing, language and print-command tests need the same move to Sessao and the JanelaLurn helpers, since they poked the same members. TearDown now only resets the window, and the print test drops its final forced save. I still need to confirm that destroying a window with an unsaved cover asks nothing through the scripted dialogs. The Preparar step does leave the cover unsaved in the print test.